There is no test that Control-C still ends a Kel script once the heap has grown large enough for the page-supplier threads to start. Those threads block every signal, so SIGINT has to reach the thread that runs Kel code. A script waiting on `input` from a pipe that never closes should exit with status 130 and run nothing after the `input`. The test harness also cannot give a child standard input that stays open.

The existing test, ControlCEndsAScriptWith130, covers a small script, where the page suppliers described in platform/page-supply.h probably never start. Once they do start, their threads block all signals. If delivery or the waiting read were set up wrongly, a SIGINT could be lost, or the wait on standard input could keep going. So the new script allocates 48 strings of 1048576 bytes to force the heap up. It then counts the threads in /proc/self/task whose comm contains "kel-pages", prints whether any are running, and prints "waiting" before calling `input`. The test asserts the exact output so it knows the suppliers really run. It unsets KEL_GC_STRESS because, per memory.cpp, the suppliers never start under GC stress. It then sends SIGINT, expects exit status 130, and expects that "not interrupted" is never printed.

`input` must block on a pipe that stays open, not see end of input. Right now Child closes stdin at once when `input_` is empty, and otherwise closes it after writing all bytes. I add `keep_input_open` to Command and carry it into Child. Neither of those closes happens when it is set. Keeping the fd open also means pump must stop polling it for POLLOUT once everything is written, or the loop would spin on a writable pipe. So POLLOUT is polled only while `written_ < input_.size()`. A write error still closes the fd as before.